Images can only be loaded and saved as raw binary. Many EEPROM dumps and build outputs come as Intel HEX or Motorola S-record text. Today such a file is taken byte for byte as if it were the chip's contents, so loading one gives garbage with no warning. Opening and saving should also handle Intel HEX and S-records. On the command line, the format should come from the file's extension or from `--format`. A damaged text file should be refused with a message that says what is wrong. The graphical Open and Save buttons keep working as they do now.

Today `OpenImage` reads up to `kLargestDeviceSize` bytes from the chosen file straight into `eebuf`. It warns when that count exceeds `eebufsize` and shows the count as the file size. `SaveImage` writes exactly `eebufsize` bytes of `eebuf`. The file's bytes and the image are treated as the same thing, and that is why a HEX or S-record file loads as nonsense.

I want both functions to take a `korvel::ImageFormat`, with `Raw` as the default, so the button handlers stay untouched and the CLI can pass the format it works out. For opening, the bytes can no longer land in `eebuf` directly. A text image is much larger than the data it holds, and it has to be parsed as a whole. So I read into a separate vector. For raw it is sized `kLargestDeviceSize`, which keeps the old behaviour of taking only the first bytes. For text it is sized `kMostTextFileBytes + 1`, i.e. 1 MiB plus one byte. Reading one byte past the limit tells me the file is too big, and such a file is refused as "larger than any image". A text image of the largest chip should take around 100 KB, so the cap is generous. I then hand the bytes to `DecodeImage`, which fills the image or gives an error text such as a line number and "bad checksum".

The order of error handling matters. If the read completed but decoding failed, I show "Not an image file !" followed by the decoder's reason, and return `Failed` without touching `eebuf`. If the read itself failed, I keep the old spirit: whatever arrived still counts, as far as it decodes. So I copy the image, which is probably empty or partial in that case, into `eebuf` and show the read-error message. The oversize warning and the size shown must now use the decoded image's size rather than the byte count. Otherwise a HEX file would always look oversized. I still need to check that `DecodeImage` never produces more than `eebuf` can hold, since the copy relies on that.

Saving is simpler. `EncodeImage` turns the `eebufsize` bytes into the file's bytes. Those go through the same atomic writer and commit, so the "old file stays until the new one is safely on disk" rule is unchanged. The save filter still offers only `.bin`. The dialog path stays raw-only, which matches the header comment I'm adding.

I considered keeping the format logic in the CLI and converting around the dialog. But the dialog already owns the reading, the warnings and the size display, and duplicating them would drift. Passing the format down keeps one path.

Elsewhere the CLI gains `--format`/`-f` with raw, ihex and srec, plus the extension defaults. It also gains a `sum` operation that needs no board, printing CRC-32 and SHA-256 of the image at the chip's size, so round trips can be checked. The test should pin down several things. Reading a known 24C00 chip should give the exact HEX and S-record text, including the case where `-f srec` overrides a `.bin` name. Loading each format back should give the same sums. A one-digit checksum error should be refused with status 1 and the line-numbered message, with nothing run afterwards. An unknown format name should be rejected as a usage error.